Quitting Tavlen currently ends the program even when a homework change could not be saved, for example because another program holds the file's lock, so the change is silently lost. Quitting should instead hold off in that case and bring up the main window so the user can decide. Separately, the screens need a way to open a folder on the desktop.

Right now `AppContext::quit()` emits `quitRequested` straight away, so the program ends regardless of whether the store has unsaved work. My plan is for `quit()` to first try `m_store.gemNu()`. If it succeeds, quitting goes ahead as before. If it fails, I set an `afslutVenter` property and emit `mainWindowRequested`, so the main window shows up and can ask the user. A separate `quitAnyway()` keeps the old unconditional behaviour for when the user chooses to drop the change. I'm not putting a dialog in `AppContext` itself, because the comment there says the program decides how to end and the screens only ask. `setAfslutVenter` only emits when the value actually changes.

I also add `aabnMappe`, which forwards to `UrlOpener::openFolder`. That means the desktop opener and the recording test opener each need an implementation of it. The fixture should be able to hold the lock and then release it again on reset, and it should clear `afslutVenter` as well. Tests should check two things. With the lock held, quit leaves the program running, sets `afslutVenter` and asks for the main window. Without the lock, quit emits `quitRequested`.